The pattern editor's keyboard handling needs to behave, and be tested, in a few cases it is not checked for today. Every cursor move, in the track grid and in the sequencer pane, should redraw at once so the cursor is seen where it went. Left and Right should step field by field inside a track and cross into the next track, scrolling the shown part when needed. Typing the note-off key in record mode must not silence a note whose key is still held. A hex digit of 0 must overwrite its half of a field like any other digit.

The key-editing tests check where the cursor lands after a move, but not that the view is told to redraw. If a move only updates cursorTrack, firstVisibleTrack and cursorField without raising an invalidate, the screen shows the old cursor until something else repaints. I want each case in the cursor-move table, and the Up press in the sequencer pane, to leave exactly one "invalidate" among the UI events. Exactly one matters: it pins that the move redraws, and also that it does not redraw several times per key.

The move table covers the wrap-round corners, one Left step inside track 15, and Tab, so the other field steps inside a track go unchecked. I am adding Left from field 1 to field 0 on track 4, Right from field 5 to field 6, Right from the last field 6 of track 0 to field 0 of track 1, and Right from field 6 of track 3 to field 0 of track 4, where firstVisibleTrack goes from 0 to 1. That last case pins that crossing into a track outside the shown part scrolls it, while the others keep the top where it was.

For the note keys, the existing test shows that typing '1' at the cursor writes kNoteOff silently. What it does not pin is the interaction with a key still held: pressing W sounds its note, and typing '1' afterwards must not send a note-off for it, since that note belongs to W's own release. So after Press('W') and Type('1') the only thing sent should be W's note-on, "92 3e 5a@0". Probably the note-off path finds the sounding note on the channel and stops it; it should leave notes held by keys alone.

In the hex-digit table the field-4 row currently types '5' into a command of 0xB0 and expects 0xB5. That cannot tell whether the low half is really replaced, because it starts at 0. Starting from 0xB7 and typing '0', expecting 0xB0, checks both that the old nibble is overwritten and that a zero digit is taken as a digit and not as nothing; the note 1, velocity 2 and parameter 3 must stay as they are.

Other tests in the project are being tightened alongside, for block paste and interpolation bounds, MIDI input velocity 1 and velocity-0 note-offs, and redraws on sequencer erasing, so the behaviour code they cover probably needs a look together with the key handler. The tests should pin the exact resulting cursor triples, the single invalidate per move, the exact sent MIDI bytes, and the cell bytes after each digit.